Video frames can be drawn with a stale projection. The video projection is refreshed only at the first video draw after Present, so if the render target is resized later in the same frame, later video draws still use the old size and land in the wrong place. Both video programs (NV12 and YUV420P) should always draw with the projection for the current target size. The projection should still be written no more than needed, since rewriting it while earlier draws may still read it can stall the GPU driver.

Today DrawVideoFrame checks `videoDraws_ == 0` and, on the first video draw of the frame, writes the projection into both `videoShader_` and `planarVideoShader_`, regardless of which one the picture needs. Present zeroes `videoDraws_`, but CreateRenderTarget only updates `targetWidth_`, `targetHeight_` and the viewport. So a resize after the first video draw leaves both programs with the old projection until the next Present. The "once a frame" rule is there on purpose: rewriting a uniform buffer that an earlier draw of the frame still reads can make a driver wait or copy. I want to keep that property, not write on every draw.

I'll keep a per-program flag, `videoProjectionWritten_[2]` in the header, with index 0 for NV12 and 1 for YUV420P. DrawVideoFrame picks the program from `picture->Planes()`, writes the projection only if that program's flag is clear, then sets the flag. Both Present and CreateRenderTarget clear both flags, because the projection depends on the size. As a side effect, a program that is not used in a frame no longer gets its projection written. I'm not reusing `videoDraws_` as the trigger because it is one counter for both programs, and I'd also have to reset it on resize, which mixes in whatever else reads it. A test should draw video, resize, then draw again in the same frame and check the second draw's placement. It should also check that mixing NV12 and YUV420P frames writes each projection once per frame.